A tile's title can carry invisible or direction-reversing characters from an AI suggestion or a first prompt, such as a right-to-left override, a zero-width space or a bell. These hide or reorder what the user sees. Titles should drop such characters, and the stored prompt should stay exactly as typed.

Today the status machine takes an AI suggestion or the first submitted prompt and uses it as the title almost as is. "Sugg\u202Eested\u200B" would show reversed with a trailing zero-width space. A prompt holding U+202E or a control byte such as \a would make a misleading title. The title-parsing side probably has the same gap, since the other tests now expect it to strip these characters. On the title derived in the machine, I drop the bidi controls, the zero-width characters and the C0 controls. I don't spell them out as the tile card and the tabs do. Those views show `<U+202E>`-style escapes for names the user gave, but an auto-made title should just be clean.

Stripping must leave the surrounding spacing sane. In the test, "open invoice_\u202Egpj.exe\a now" becomes "open invoice_gpj.exe now" with a single space. lastPrompt() must still return the raw prompt byte for byte. The test should pin the cleaned AI title, with userNamed still false and a later suggestion not replacing it. It should also pin the cleaned prompt title and the untouched stored prompt.